The pseudo-terminal adapter emulator answers every chunk at once and ignores the serial rate the host sets on the terminal. That makes it useless for testing a baud-rate switch or realistic timing. The host's rate should count, so the adapter takes only bytes sent at its own rate. Users also want an optional real-time mode in which answers arrive after realistic serial-line and 1-Wire delays.

Today PtyServer holds the emulator and a file descriptor. It hands the host's bytes to the emulator and writes the answers back with no delay, and it does not consider the terminal's rate. The emulator is gaining a host-rate argument on Receive, its own rate through Baud(), TakeBusTime() and Quiet(). The server is what feeds it, so it probably has to read the rate the host set on the terminal, pass that rate with each chunk, and report quiet gaps so that a DS2430A copy can complete. Pacing has to live in the server too, because the emulator keeps no clock.

I'll add a SetPacing switch that is off by default, so existing tests still get instant answers. When it is on, a chunk's answer waits for the serial time at the adapter's rate, counting 10 bits a byte plus the last answer byte going back, and for the 1-Wire time at standard speed. Tests should pin down three things: bytes at a mismatched rate draw no answer, a switched rate is kept until a break or power-off, and paced answers are never early.